When uninstalling, the removal of planned files remembers every folder it has ever found to be a real folder (not a link or junction) for the whole run. That memory grows with the number of folders in the install, and an early "plain" answer is trusted even after that folder could have been swapped for a link. Each new folder's whole chain down from the install folder should be checked again against the disk. Repeated checks for files in the same folder should still be avoided. Path strings should be built without throwaway intermediate copies.

Today `FolderChain::IsPlain` walks each backslash-separated prefix of the relative folder. It skips any prefix already in a `std::set<std::u16string>` and otherwise calls `GetFileAttributesW` on the long-path form of root plus prefix. It returns false on the first prefix that is missing, not a directory, or a reparse point, and inserts every prefix it found plain. So the set holds one entry per distinct folder ever seen, and once a prefix is in it, it is never looked at again for the rest of the removal. Both `RemovePlannedFiles` loops, over `plan.files` via `ParentOf(path)` and over `plan.folders`, depend on it.

I want to replace the set with just the last relative folder and its answer. The files of one folder come one after another in the plan, so a single remembered entry catches the common repeat. Any other folder gets every prefix checked fresh. That costs one attribute call per depth level for each new folder, but memory stays fixed and an answer is never reused once the walk has moved on. I need a `checked_` flag because `last_` starts empty, and an empty relative path (files directly in the install folder) is a real input. For that input the loop does not run and the answer is plain. The loop now stops as soon as `lastPlain_` turns false, and a false answer is remembered too, so the later files of a refused folder are skipped without asking the disk again. `last_` has to be an owned copy, because the `u16string_view` passed in points into plan strings whose lifetime I shouldn't lean on.

For building paths I use a `Concat` that takes a list of `u16string_view` and reserves the total size once. This replaces chains of `operator+` that create temporaries, and the `std::u16string(path)` copies that the view arguments forced. It needs `base/utf8.h` included here, and `<set>` goes away. The other call sites that join a folder, a backslash and a name probably want the same treatment, so I'll convert those I find.

A test should pin these down. Several files in one folder produce one round of prefix checks. A second folder sharing a prefix with the first gets that prefix checked again, so replacing it with a junction between the two is noticed. A folder whose middle component is a reparse point or is missing makes its files and the folder itself be skipped. Files at the root, with an empty relative folder, are still removed.